The file layer only understands the desktop's drive letters, each mapped to a host folder. A simulated handheld, though, keeps its whole file system in one host folder whose "\" is that folder, and the setup has to work with that file system and the desktop drives at the same time. The handheld's paths therefore need to resolve under a given folder. Names should match without case, and no path or link should reach outside that folder. Separately, callers have no way to truncate an open file, read or set its times, or learn a found file's last-write time. All of these are needed.

Today every path goes through ParsePath and HostPath. ParsePath accepts an optional drive letter. HostPath starts from DriveFolder(path.drive), creates that folder with MakeFolders, then resolves each name without case (the last only when resolveLast is set) and checks with StaysInside that the result remains under the drive. That is the behaviour I want for a handheld's root too: case-blind lookup, ".." clamped, links not leading out. The only difference is where the top folder comes from. I could thread an extra parameter through ParsePath, HostPath and every caller. Instead I keep the same code and have a thread-local pointer, set by a scoped guard, stand in for the drive's folder while a root-taking call runs. The root overloads of OpenFile, GetFileAttributes, SetFileAttributes, DeleteFile, MoveFile, CopyFile, CreateFolder, RemoveFolder, FindFirstFile and TranslatePath then become thin wrappers around the existing code.

Under a root, a path naming a drive letter is refused with kErrorInvalidName, because a handheld has no drives. The root folder is never created, unlike a drive folder. A trailing slash on the root is trimmed so that "\" maps to the bare folder. The module loader also wants a LoadModule that takes a root, so libraries in the handheld's file system can be loaded by their system names.

For the times, the host counts from 1970 while file times count 100-nanosecond intervals from 1601, so I convert using the fixed offset and clamp anything earlier to 0. The host keeps no creation time, so I report the status-change time in its place and document that the creation time cannot be set. In SetFileTimes, a zero leaves that time alone. FileFound gains lastWriteTime, filled from st_mtim.

Tests should pin down the translation table: case folding, "\" as the root, ".." escapes refused with kErrorAccessDenied, drive letters and UNC names refused, a symlink leading out refused, and the drives unaffected afterwards. A second test should run every call under a root, and a third should load a module found under a root.